The benchmark binaries only run at full size. This file draws 10,000 rectangles and lines and 2,000 texts per run, so it is too slow to serve as a quick check. We want a smoke mode that runs every benchmark once on much smaller work. That way CI can catch crashes and broken code paths cheaply. The full-size numbers used for comparisons must stay as they are.

The work() builder fills rects, colors and texts from a seeded mt19937. It uses two fixed loop bounds: 10000 for the shapes and 2000 for the texts. Both are literals, so nothing can shrink them. The other benchmark files are getting the same treatment through a shared helper, bench::sized(full, small), in support/Smoke.h. I'll include that header and pull the two counts into named constants near Width and Height: Shapes = sized(10000, 1000) and Texts = sized(2000, 200). I keep them as runtime const rather than constexpr, because the choice depends on how the binary is run.

The seed, the coordinate ranges and the five word patterns stay the same. A smoke run therefore draws a smaller version of the same kind of scene, not a different workload. Width and Height stay constexpr, since canvas size isn't what makes the run slow. One thing to check is that sized() is resolved before work() first builds its static, because the constants are namespace-scope dynamic initializers. A test should pin down that full mode still generates exactly 10000 rects and 2000 texts, and that the pairs still compare equal workloads.